The synthetic test suite can make a case fail on the N-th run within one process, but it has no way to describe a flaky test that fails its first few attempts and then passes, where the attempts may be spread across separate processes. Without that, retry behaviour can't be exercised, and that includes retries that re-launch the test binary. I want an attribute that makes a case fail its first N attempts and pass after that, counting attempts across processes. Each attempt should also print which attempt it is, so the output shows what happened.

Today a case's behaviour comes from the attribute text parsed in case_from, and run_behaviour carries it out. The only attribute that varies from one run to the next is fail_on_run. It increments a shared atomic counter, runs, and panics when the count equals fail_on_run. That counter lives in memory, so it only counts runs inside one process. It also fails on exactly one run rather than on a leading stretch of runs. A retry that starts a new process per attempt would see the counter reset to zero every time, so a "fails the first N times" case can't be built on it.

The count therefore has to persist outside the process. The simplest choice is a small file per case. The attempt count is read from it if it exists (zero otherwise), incremented, written back with truncation, and returned. The directory comes from the environment variable SYNTH_ATTEMPTS_DIR, falling back to "." if it is unset. The file is named after the case with a ".attempts" suffix so that cases don't collide. I'd rather use the environment than add another attribute field, because the test driving the suite can point it at a fresh temp directory. A stale file left from an earlier run would otherwise shift the counts, so the driver needs to use a fresh directory. Concurrent attempts of the same case could race on the file. I accept that, since retries of one case run one after another.

In run_behaviour the attempt is counted only when fail_first is positive, so other cases never touch the filesystem. The count is taken before anything else, and "attempt K" is printed first. The panic "attempt K failed" comes after the existing fail_on_run check and before the plain fail attribute, and it fires while the attempt is at most fail_first. The parser gets a fail_first branch ahead of the unknown-attribute error. The header comment needs to document the new attribute and the environment variable, and I'll separate the two run-based attributes there.

Tests should pin down a few things. With fail_first:2, the first two attempts fail and print "attempt 1" and "attempt 2", and the third passes. The count must continue across separate process invocations that share the same directory. A case without the attribute must create no file.